The debug-report source file does not match the project's formatting style. The one-line ReportsEnabled body and the awkwardly wrapped lambda in the CReportCapture constructor initializer would be flagged by a formatting check. Bring the file in line with the configured formatter, with no change in behavior.

ReportsEnabled currently sits on one line as a short function body. The CReportCapture constructor's initializer for m_previousSink wraps a SetReportSink lambda across three lines. Elsewhere the formatter style probably puts function bodies on their own lines and keeps short lambdas inline. Running the configured formatter over the file would reproduce exactly that layout. So the fix is just to reformat to what the tool emits. Hand-tuning the layout another way would only get undone on the next run.

Nothing changes in meaning. ReportsEnabled still returns g_bReportsEnabled. The constructor still installs a sink that appends each DebugReportEntry to m_entries and stores the previous sink. m_bPreviousEnabled is still initialized after it, from SetReportsEnabled(true), so member initialization order stays the same. No test needs adding. The existing CReportCapture tests should pass unchanged, and a formatter check on the file should come back clean.